The failure-injection tests for the DES writer only build previews, and the clip in their shared description plays at normal speed. So the slow-motion effect that a full-quality build adds for a slowed clip is never built under test. A failing call on that path is never checked to see whether it ends only the slow-motion node and leaves the rest of the timeline intact. I want the description to include a slowed clip. I want the whole full-quality outline pinned, and each failing call on the slow-motion path shown to drop only what depends on it, with the build still succeeding.

Today `fillFailureDescription` puts "a.avi" on the timeline at 0–5 with media 0–5, so the clip plays at its own speed. Every case in `AFailedCallEndsOnlyItsOwnNode` goes through `buildFailing`, which always calls `buildDES(&timeline, true)`. `outlineWith` also only knows the preview block list, built from `kVideoSide` and `kAudioSide`. Between them, the slow-motion effect is never produced: it needs a clip whose media span differs from its timeline span, and it needs a non-preview build. The full-quality outline carries it, the comment says, because the output is standard definition.

The smallest way to reach that path is to slow the existing first clip rather than add another one. I change its media end to 2.5 over the same 0–5 on the timeline, which gives a factor of 2. The preview outline then differs only in the source line, which becomes media=0-2.5. I expect the preview to gain no effect block, and that expectation is itself worth pinning, because it shows previews skip slow motion.

For full quality I write out a separate ordered block list rather than patching the preview one, because too much differs. The video and audio group lines read fps=25, preview=0 and buffering=30. The blur's radius comes out as `.PixelRadius f4@0`. Three new blocks follow the colour source and come before the blur: the slow-motion effect over 0–5 with priority 10000, its `.EffectType i17@0`, and its `.SloMoFactor d2@0`. `outlineWith` takes a `preview` flag that defaults to true and swaps in this list when it is false. `buildFailing` now takes the flag explicitly, and `Case` gets a `preview` member defaulting to true, so the existing table entries read as before. A new test builds the full-quality description with no failure and compares it against the untouched full-quality list.

The failure cases must name the right occurrence of each call, and here I have to reason from ordering. The slow-motion node comes before the blur in the outline, so I expect it to be the first effect `CreateEmptyNode`, the first effect `SetStartStop` and the first `SetSubObjectGUIDB`. Its two properties should be the first and second `AddProp`. Its insertion should probably be the first `EffectInsBefore` on a track, with the track's effect-interface query being the second `QueryInterface` on the track. I still need to confirm these counts against the writer's actual call order; a miscount would show up as an unexpected outline, or as a zero in the `matches()` check.

The outcomes differ by where the failure lands. If the node, its times or its insertion fails, all three slow-motion blocks go. If the property setter cannot be created or attached, the effect stays but both property lines go. If one `AddProp` fails, only that one property disappears. If the GUID setter fails, the effect stays with no component listed, because that result is not checked. I record that as "effect 0-5 priority=10000" with nothing after it, so any later decision to drop the node on that failure is a visible change. Every one of these builds still returns S_OK.

So the tests pin five things. The preview and full-quality outlines are fixed whole. Previews stay free of slow motion. The factor is written as 2. Every failure on the slow-motion path removes only its own node or properties and leaves the blur, the fade, the colour clip and the audio side exactly as in the untouched full-quality outline.